The DXF export test assumes the options dialog first shows its defaults. A value saved by an earlier run, or by another test in the same settings store, can break that assumption and make the test fail depending on order. The test should start from the defaults every time.

The test enables QStandardPaths test mode and then drives a DXF export. It expects the options dialog to open with the defaults and then remember what was chosen. The export code reads kDxfHalfKey and kDxfHorizontalKey from the shared settings store. Nothing clears those keys first, so a value saved by an earlier run of this test, or by another test in the same process, becomes the starting value. The test's expectations then depend on what happened before. Three source files now drop their own local Settings() helper and use a shared UserSettings(), which builds the same organisation and application store. So the test can open exactly the store the production code uses.

My fix is to call UserSettings().remove with the "dxf" group at the start of the test. This needs the user_settings header in the test. I am removing only that group, not clearing the whole store, so the folder and sheet-detail keys that other tests may rely on stay untouched. This assumes both DXF keys sit under "dxf/". I should check their definitions to confirm that. The test should show that a fresh run offers the defaults and that a later export offers the saved choices.